The command bridge tests can tear down while a detached capture thread is still starting or still finishing. Then the runtime and the test doubles are destroyed under a live thread. Teardown should wait until every capture thread the controller started has actually ended, including one that had not yet begun running, so the tests stop being flaky.

Today TearDown stops any recording and then calls wait_until_idle, which only polls the alive counters and sessions_alive. A capture runner raises its counter only once its body starts. So a thread the controller launched but the OS has not yet scheduled looks idle. The same goes for a thread that has dropped its counter but is still unwinding. The controller detaches these threads, so runtime_.join() and fixture destruction can race them. The doubles now give every runner copy a shared token, and a thread's own copy lives from before the thread starts until it ends. So the token's use_count above its value at rest means a thread is still around.

In this fixture I capture that baseline as a member right after controller_ is built, because the controller probably holds its own runner copies, and those count as "at rest". I pass it to wait_until_idle along with the 20-second timeout. That way teardown blocks on the counters and on the extra token holders. The CaptureController test fixture needs the same treatment; it takes its baseline in SetUp.